A headless run gives every frame the same time (the run's --dt), so a script cannot reproduce a single late frame, such as a hitch, a suspend or a pause in a debugger. We need an input script line that makes a chosen frame arrive a given number of milliseconds after the one before. That lets tests pin down how the game handles one long frame, and how it handles several in a row. Malformed or absurd values must be rejected with the line named.

Today parseEvent understands down/up, stick and unplug, and every step of runHeadless advances by options.dtMs. I'm adding a stall action, written "FRAME stall MS". It goes through the same per-line parse as the other actions, so it sorts by frame and reports bad lines the same way. Its MS has to be a token that strtod consumes entirely, finite, above 0, and at most an hour (kMaxStallMs, 3600000). The bound keeps the run's summed time, and so the WAV length, finite and addable. That rules out a missing value, 0, a negative, inf, "5s", 3600001 and a trailing extra word. The error message also needs the new form added to its list.

The run, not deliver, owns frame times. So deliver ignores Stall, and runHeadless builds a frame-to-ms map in which the last stall for a frame wins. It advances by that time and totals the elapsed time for the audio schedule and the WAV size. My test of the parser pins down that stall lines come out sorted by frame with their exact ms: 0.5 is accepted, and the upper bound 3600000 is accepted. Each bad form must fail and name line 2. The fuzzer should assert every parsed stall lies in (0, kMaxStallMs].